Several test files each define their own copy of a struct that collects engine stdout and stderr, plus the two callbacks that fill it. The copies are identical apart from their names. The tests should share one capture helper so new tests don't paste the boilerplate again.

The robustness test declares a local `Output` struct with `out` and `err` strings and two free functions, `captureOut` and `captureErr`. It registers them with `sgs_SetOutputFunc` and `sgs_SetErrOutputFunc` on a fresh engine for each hostile-source case. The script-table test and the script-FS test contain the same pair, the script-table test naming its struct `Captured`. I'm moving the struct and the registration into the shared header `tests/sgs/EngineFixture.h` as `Brivell::Testing::CapturedOutput` and `captureOutput(C, io)`.

This test loops over cases and creates one engine per case inside the loop, so a per-test fixture that owns a single engine doesn't fit here. I'll use only the free helper and leave the loop's engine create and destroy as they are. The assertions still read `io.out` and `io.err`, so the new type must keep exactly those member names. The existing expectations on return code, output and error text are the check that nothing changed. They must still pass unchanged, including the cases that expect empty `err`.